Several image encoders each carry their own private helpers for writing little-endian 16- and 32-bit integers into a byte vector. The DXT1 DDS encoder has one copy, and the loader that writes TGA, BMP and uncompressed DDS has another. The copies are written differently but are meant to do the same thing. That duplication invites drift and makes header-writing code harder to audit. I want these encoders to use one common little-endian append facility so that every file header is built the same way. The bytes each format emits must stay exactly as they are.

Right now the DXT1 DDS encoder defines a local Put32 in its anonymous namespace. It pushes the four bytes of a uint32_t lowest first and uses it to write the 128-byte header. The header is the magic, the size of 124, the flag mask, height, width, the linear size from DxtLevelBytes, depth, mip count, eleven reserved words, the pixel format block with the DXT1 FourCC, and the caps words. The other encoder file has its own Put16, plus a Put32 built from two Put16 calls, for the TGA, BMP and DDS headers and the raw DDS pixels. These are two separate implementations of the same little-endian write.

The common header in common/LittleEndian.h probably already offers AppendLe16 and AppendLe32, or gains them alongside this work, and I still need to confirm its exact signatures. I'll include that header in both files, delete the local helpers, and route every call through the shared functions. I considered keeping a thin local Put32 that forwards to the shared one, but that keeps the naming split alive for no benefit.

Some care is needed. The old TGA Put16 takes a uint32_t and truncates to the low 16 bits. image.width and image.height are passed to it, so AppendLe16 must accept those values without narrowing surprises. Its behaviour for inputs of 65536 and above should match the old truncation, or at least never be relied on there. For the 32-bit path, the arguments include size_t results cast to uint32_t and the D3DFMT_DXT1 enumerator. AppendLe32 has to take them with the same implicit conversions. The shared helpers must append, never overwrite, because the DXT1 code later resizes the vector from out.size() to place the compressed levels after the header. Any other file with its own Put16 or Put32 should probably be moved over too, and I need to check the rest of the project for stragglers.

Tests should pin the output byte for byte. They should cover the first bytes of a DXT1 DDS ("DDS " followed by 124), the exact header length before the level data, and TGA width and height at their fixed offsets. They should also cover the BMP file-size field as 54 plus dataSize, and uncompressed DDS pixels written lowest byte first. It would help to compare against the encoders' current output for a small non-square image.